PO export runs every step back to back: the reference file is loaded completely, then each source is loaded and then written, one after another. Large exports take longer than they need to. The reference and the sources should load alongside other work, with output and messages unchanged.

Today `runPo` loads the reference through `loadReference`, returns its status if that fails, and passes the loaded table and encoding to `exportPoFiles`. `exportEach` then loops over the sources. For each one it calls `loadSource` and then `writeOne`, so no work ever overlaps. I want the first source to load on another thread while the reference loads, and source i+1 to load while source i is written. To do that, `exportPoFiles` has to get the reference loading as a callable instead of an already loaded table. In this header the reference and encoding parameters become a `std::function` that fills an `EntryTable` and `SourceFile` and may return a stopping status. That needs `<functional>`, and the comment should say the loader runs beside the first source.

There are some edge cases. If the reference fails, the first source's load still finishes, but its status wins and nothing gets written. An empty source list must still load the reference. Each source's load errors are buffered and printed just before that source is written, so messages keep their order. If no thread can be started, the work runs one step after the other. Tests should check that the output files are the same, that the reference-failure status is returned, and that per-source errors come out in order.